The editor's size does not survive a session. When a user scales the editor up or down and then saves and reopens the project, the editor comes back at its default size. The chosen scale should be saved with the plug-in's state and restored on reload. Sessions saved before this must still load, with the editor at scale 1.

Right now ReverbProcessor's saveState writes only what PluginState::of(programs) produces, and loadState applies that back to the program bank. Nothing about the editor is kept, so the factor a host or user picked is lost when the state is saved. The processor is the object whose bytes are saved as the state, so the factor needs to live here. I'm adding a plain float, touched only on the main thread, with a default of 1. It is not atomic because the audio thread never reads it. The CLAP wrapper updates it whenever the editor's scale or size changes, and it passes the factor to the editor after a load. The VST3 controller keeps its own copy through Vst3State.

PluginState gains an editorScale field and a new version. Version 1 blobs are four bytes shorter and must load with the scale at 1, even if the processor was set to something else before. That is the reason loadState always assigns the field and never keeps the old value. Damaged input still has to leave everything unchanged. That covers a newer version number, a version 1 header on a full-length blob, a scale of 0, and an invalid program in a short blob. The tests should check that a 1.5 scale round-trips, and that a version 1 blob loads its programs with the scale reset to 1.